Two problems in the screen designer. First, a graphic is checked for overlap where the pointer is, but it is then snapped left to its column. That snapped place can fall on a graphic that ends there, so dropping a new graphic, or moving an existing one, can leave two graphics overlapping. Neither should happen: a graphic goes to its snapped place only if that place is free. A moved graphic otherwise stays where it was. Second, the pointer position in the status bar stays shown when the mouse moves from the view onto the tool bar or the screen tree. It should clear there, as it does over the rest of the page.

In TView::DropAt, a Move drop writes the snapped coordinates straight into the object. Text and ZustandVar snap both column and row, Grafik snaps only the column, and everything else takes the raw position. A comment there says the snapped place must pass the test too, yet nothing checks it. The Grafik drop sets X to SnapColumn(x) and appends the object with no check either. DragOverAt tests the unsnapped position, so a pointer at 70 next to a graphic covering 60..69 reports free. Snapping then pulls it back to 66, inside the neighbour. Snapping always moves left, so a graphic can only land on one to its left. It never lands on one to its right.

For a move, I compute the target px/py in one place and call CanPlace on it against Screen->Objekte. The object's coordinates change only after that check passes. If it fails, the object keeps its old position and the screen is redrawn. I clear fGrabbed before the check so a rejected drop still ends the grab. For a new graphic, I check CanPlace at the snapped column before appending, and I simply drop the pending graphic when the place is taken. I could change DragOverAt to test the snapped place instead, but the drop is the point that must hold. Checking there also covers objects whose snapped place differs from what was shown. Text and ZustandVar get the same check, since their row snapping can shift them too.

For the status bar, TDisplay installs its event filter with mouse tracking on FoldTabs, the scroll box viewport, EmuSide, EmuBottom and LTitle. The tool scroller's viewport, the tool bar and the TVScreens viewport were never in that list, so moving onto them leaves the old position shown. I add those three. I also clear on QEvent::Enter, because a widget only reports mouse moves once it is tracking, and the first contact should already clear the text.

The snap test covers four cases. A graphic at 120 is grabbed at 121,1 and dropped at 71,1; the snapped place collides, so it stays at 120. The same graphic dropped at 79,1 snaps to 78, which is free, so it moves. A new graphic dropped at 70,0 is rejected. A new graphic dropped at 100,20 lands at 96. The status test finds the "ToolScroller" scroll area and sends a plain mouse move to its viewport, its inner widget and the screen tree's viewport, expecting the status text to be empty after each. The inner widget is probably the tool bar; that needs a look.